Several restoration filters each carry their own private way of clamping a computed double back into the 24-bit sample range before storing it: the impulse processor, the smooth click repair and the gap prediction. These copies are written differently and could drift apart, so the same overflow could end up stored differently depending on which filter produced it. I want one shared, documented clamp-to-sample-range used by all of them, with today's behaviour kept: the same bounds and the same rounding.

In the impulse processor, a file-local Limit24 clamps a double to between -8388608.0 and 8388607.0 with std::clamp, then casts it to SampleValue. Rebuild uses it on the smoothed sum, and CubicCurve uses it both for the short-span case that writes y2 and for each interpolated y. The smooth click repair has its own Limit24, written as two early-return comparisons and a cast. GapPrediction does the clamp inline. All three give the same result, which is saturation at the 24-bit limits and truncation toward zero by the cast. Still, three separate copies can drift, and nothing says they must agree.

I'll replace them all with one LimitToSampleRange, placed beside the SampleValue definition or in a shared header that these files already include. Which header that is still needs a look. It should be the clamp-then-cast form, so the bounds and rounding stay exactly as they are. I'm leaving ToInt in the impulse processor alone. It clamps to the int32 range for a different purpose and is not a sample limiter. Once the helper exists, other filters may have inline clamps with the same bounds, so I'll search for the literal 8388607 and update any I find.

A test of the shared function should cover values exactly at both bounds, values past each bound, and fractional values on both sides of zero, such as -1.7 becoming -1, so the truncation is fixed. A regression check on Rebuild or CubicCurve output for an over-range input should show saturation at the limits instead of wrapping.